Starting a file download currently has no upper bound on size. A server can announce any Content-Length, and we go ahead and create the target file even when the disk cannot hold it. The downloader should refuse, with a warning, any file larger than a configurable limit (the deployment key `download/maxBytes`, with a built-in default). It should also refuse any file that does not fit into the free space of the target directory. Separately, a second start can slip in while the first is still resolving the file size. That second start must be rejected too, because otherwise two runs overwrite each other's state.

Today `StartFileDownload` guards only with `isRunning()`, then resets its counters, issues a blocking HEAD to learn `m_totalSize`, and opens a `QSaveFile` at `m_path`. The HEAD goes through a blocking helper that spins a local event loop. During that loop `isRunning()` probably still reports false, because no parts exist yet. A timer or UI handler can then call `StartFileDownload` again and overwrite `m_url`, `m_parts` and `m_path` under the first call. After the HEAD, the reported length is accepted unconditionally. Nothing compares it to a ceiling or to free disk space.

For re-entrancy I'll add an explicit `m_busy` flag. It is set before any work and cleared on every exit. I'll move the body into a private `start()` so the wrapper can clear `m_busy` whenever `start()` returns false, which covers all the early returns without touching each one. On the asynchronous side, `complete()` has two exits and `fail()` has one. Each must clear `m_busy` before emitting `FileDownloadFinished`/`FileDownloadFailed`, because a slot may start the next download straight from the signal. That ordering matters in `complete()`, which already copies `fileNameForUrl(m_url)` for that reason. Reusing `isRunning()` with a broader definition is an option, but other callers use it, and its meaning there is "parts are in flight". A separate flag is clearer.

For the limits, I'll read `download/maxBytes` from `DeployConfig` in a static `maxBytes()`, falling back to `DefaultMaxBytes` when the value is empty. If the value doesn't parse or is not positive, it also falls back, with a warning, so a typo can't turn the limit off. It is static so the GIF downloader can apply the same ceiling. The checks go immediately after the HEAD and before the `QSaveFile` is created, so a refused download leaves the previous file untouched. The size must be strictly greater than the limit to fail. `QStorageInfo` on the directory is consulted only when `isValid()`; if the path can't be resolved, the disk-space check is skipped rather than refusing outright.

Elsewhere, `ZeptFtpTools` has the same window around its own blocking queries and needs its own syncing flag. `GifDownloader` should enforce `maxBytes()` both from the announced Content-Length and cumulatively while the body streams, since GET bodies may omit the length. It should also refuse to restart while a run is open.

Tests should pin down several behaviours. A file above the configured limit is refused and the old file is kept. An invalid config value falls back to the default. A reentrant call made during a delayed HEAD returns false and leaves the first download intact. After both finish and fail signals, a new download can start from inside the slot.